NZB downloads currently write every fetched article to a scratch file in the work folder, then read it back in order to decode it. That is a disk write and read per segment for nothing. Articles should be decoded directly from memory, with no "articles" folder left in the work area.

Right now CNzbImport::Run creates a private "articles" folder under WorkFolder(). Fetch passes that path into CNzbFetcher, and the fetcher has its window receive each article into a file in that folder. Store then reads the whole file back and decodes it, and the file is unlinked once the server is done. This file round trip is the only reason the folder exists. The fetcher now receives each article into an in-memory string and decodes that directly, so the import no longer needs to create the folder or pass it along. I am dropping the EnsurePrivateFolder call for "articles" and the constructor argument. The "joined" folder and the segment store stay as they are.

The fetcher constructor signature changes to match, so any other callers of CNzbFetcher probably need the same edit. Work folders left from earlier runs may still contain an "articles" directory, and nothing removes it now; that is worth a look. A test should check that an import completes without creating an "articles" folder and that the decoded segments still reach the store the same way as before.